Entries in the local CDDB store can't be rewritten when they are symbolic links. Today any link at an output path is refused with "is a symbolic link (not written through)", so updating an entry that is a link fails outright. For those database entries, the link itself should be replaced by the new regular file, and nothing should be written to where it points. Everywhere else, links and other non-regular files at an output path must still be refused as they are now.

Today OutputFile::open calls outputfs::refusedAt on the target. That call lstat's the path and refuses anything that is not a regular file, and a symbolic link is among the things refused. commit makes the same check again just before renameOver, so that anything that took the final name's place in the meantime is left alone. The rename only ever puts a regular partial at the name. That means replacing a link really replaces the link and never writes through it, so the only thing standing in the way is the refusal itself.

I'd rather add a caller's choice than loosen refusedAt, because every other writer (logs, cue sheets, audio) should keep refusing links. I'll add a replaceLink parameter to open and to writeWholeFile, defaulting to false so existing callers behave as before, and store it in replaceLink_ so commit applies the same rule. A small static helper wraps refusedAt. It lets a refusal through only when replaceLink is set, something exists, and the reason mentions "symbolic link". Matching on the reason text is a little fragile, but refusedAt exposes only the string. A FIFO or directory is still refused, and so are lookup errors: refusedAt now reports errors other than ENOENT with exists false, and the exists check keeps those refused too. A link still counts as existing, so when overwrite is false it still fails with "exists".

Tests should check that with replaceLink a link at the path ends up as a regular file with the new text while the link's target stays unchanged. Without it, the link should be refused. A FIFO should be refused either way, and a link that appears between open and commit should be accepted only when replaceLink is set. The CDDB store's callers still need updating to pass the flag.